When I edit a show's config.json, a picture, or the music while the player is running, I have to quit and start again to see the result. I also lose my place in the timeline every time. I want the running player to read the show again on request and rebuild it. It should stay at the current time, or the nearest time the new show allows. The music should restart only when its file or its volume, path or offset settings actually changed. A half-edited file with no timeline entries should leave the current show playing.

Right now `openAudio` and the timeline setup inside `startNative` live in this file's anonymous namespace. Together they load the timeline, set up the transition renderer, wire `p.frame.transitions` and `transitionSpecs`, compute `p.range` and log the visual range. `runPlayer` reads `commandLine.configPath` but does not keep it on the `Player`. `openAudio` resolves the on-disk spelling inline and passes it straight to `p.audio.open`, so nothing records which file was opened or what state it was in. A reload routine elsewhere would need all three things: the path to read again, the same build steps, and a way to tell whether the music on disk has changed.

I'll move the build steps out of `startNative` into `buildNativeShow`, and move it and `openAudio` out of the anonymous namespace so the reload code can call them. `startNative` then calls `buildNativeShow`. Its own behaviour should stay the same, including the `[TIMELINE]` log line. Copying those steps into the reload code would be shorter today, but the two copies would drift the first time either one changes.

In `openAudio` I resolve the path once and use that string both for a `fileStamp` stored in `p.audioStamp` and for the open call. The stamp then describes exactly the file the back end has. If the file is missing, the stamp keeps its default (not existing). So a music file that appears later compares as changed and gets opened on reload. I prefer comparing stamps to reopening the audio on every reload, because a reopen restarts playback and makes an audible jump while the author is only tweaking visuals. `runPlayer` now stores `configPath` as given on the command line. The header has to declare both functions and add the `configPath`, `audioStamp` and `paused` fields, and the filesystem layer needs `fileStamp` with equality.

Tests should check four things. A normal start still builds the same range and audio state. Reloading with unchanged music and settings does not reopen the audio. Changing the music file's size or modification time does reopen it. A music file that was missing at start and appears later is picked up on reload.